Several widget benchmark executables each carry an identical main that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. Any fix to that startup sequence has to be repeated in every copy, so the copies drift easily. They should share one entry point.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files have the same block word for word. The code is right, but any later change, such as another environment setup or a change to the return value, would have to be made in every file. I am moving this into a helper in a shared header, BenchMain.h, next to BenchPhoto.h and BenchShort.h, and each main becomes a one-line call to RunWidgetBenchmarks(argc, argv).

I considered a macro that expands to a whole main, but a plain function that main returns from reads more clearly and can still be called with the real argc and argv. That matters because QApplication keeps a reference to argc, and benchmark::Initialize takes its address and strips its own flags. So the helper must take argc by reference and build the QApplication on it inside the same frame, and its lifetime must cover the whole benchmark run. The helper's return value becomes main's exit code, so it should keep returning 0 as now. For testing, each executable should still run offscreen, accept --benchmark_filter and list the same benchmarks as before.